The events built from geometry come out sorted by the event order only, so events that compare equal under that order can land in any sequence. The same node can then give a different list depending on how its objects arrived, which makes sweeps and tests hard to reproduce. I want a documented total order with ties broken by object id, one shared sort that every event producer can use, and a test that pins the clipped extents and that order. The per-axis counters used inside the sweep loops should also cost less per call.

Today `generatePlaneEventsFromGeometry` promises only that its events are "sorted". It clips each object to the node's box and emits one PLANAR event where the clipped extent is flat, or a START and an END. Many events tie under the event order. Objects sharing a face plane are one case. Coordinates of 0.0 and -0.0 compare equal and are another. Nothing fixes the order among such ties, so the output depends on the input order and on how the sort handles equal keys.

I'll declare one free function that sorts by the event order and then by object id, and document that the generator's output is sorted the way this function sorts. The order is total as long as no object has two equal events, so any input permutation yields the same list. I prefer this to a stable sort, which would only keep the input order and so keep the dependence on it. A single shared function also lets other producers of event lists use the same order instead of each writing its own comparator. The .cpp needs the definition, and the generator has to call it. Other places that sort events probably should switch to it too, but that still needs a look.

`PlaneCounter`'s accessors are declared here and defined elsewhere, and the sweeps call them once per group of events. I'll move them inline, including `recordIndex`. `recordIndex` will skip the division when the direction is already below the record count. When one record is shared by every axis, any direction above zero still reduces to index 0 by the modulo. The constructor probably guarantees at least one record, since an empty `counts` would divide by zero. I'll check that. The old out-of-line definitions must be deleted from the .cpp.

The test should build many objects: points, triangles and quads, some inside the box, some snapped onto its faces with both signed zeros, and some cut by the box or lying outside it. It should compute each object's clipped bounding box independently, build the expected PLANAR or START/END events per axis, and sort them by event order and then id. It should then require the generator's output to match that list exactly.